The chunk fuzzer writes every input to a file in a temporary folder and loads it into the engine's one shared song. It should instead run entirely in memory, each input in a module of its own, so that whatever one input allocates it also frees and leaks can be told apart. It should also refuse inputs that declare huge amounts of audio right away instead of reading them.

Today saveModuleInMemory always snapshots the engine's song through songCopy, which reads engine.song. loadModuleFromMemory always passes a null module to loadSong, so a chunk from memory can only land in the song. The path-based loaders already take an optional TesselModule*, so the memory pair is the odd one out. The fuzzer needs a module apart from the song. I give both memory functions a trailing TesselModule* defaulting to nullptr, which keeps the plug-in's getChunk and setChunk calls as they are. songCopy then takes the module to copy, and saveModule passes song to it. Adding a parallel API or making the song swappable would be heavier than matching the existing convention.

With the file writes gone, the fuzzer reads zips through the memory archive. It can meet zero-length reads, so readAt should return true early when size is 0 instead of touching memory_->data. A memory-room cap lets the harness stand in for a small machine. A test should pin down that a chunk loaded into a separate module and saved from it round-trips the same entries and document, and that the song stays untouched.